The sensor-scene levels reach into the global main form to read the board model and convert it from code page 437 themselves. That ties them to the application shell and duplicates the conversion. The levels should get the board's product name from the scene's host instead. They should then work, and be testable, without a main form.

Right now CoverLevel's constructor calls MainForm()->BoardModel() and runs it through boardquery::Cp437ToUtf16 before handing it to ReadFanPositions. SensorLevel does the same for ReadSensorPositions, and FanControlScene keeps its own BoardProductName helper. So each place depends on app/MainForm.h and Cp437.h, and each repeats the encoding knowledge. Only FanControlScene's helper guards against a missing main form; the levels do not check for one. The scene is now constructed with a SceneHost, and the Director implements BoardProductName() there with the code page 437 conversion in one place. So the level should just ask scene->Host().BoardProductName().

That lets me drop the Cp437 and MainForm includes here. I add scenes/SceneHost.h and SensorScene.h so the Host() call compiles. I have not confirmed that Host() exists on SensorScene yet, and that still needs a look. A test should check that CoverLevel reads positions for the name the host reports, using a fake host and no main form.